The analyzer window tests repeat the same setup scaffolding in each file: the 44.1 kHz rate constant, the temporary settings directory, the model, the count of samples already fed, opening and exposing a 1100×720 window, and the loop that pushes synthetic PCM blocks and ticks the window. The scope-tools tests have their own copy of all of this, and one persistence test even repeats the per-block feeding inline. I'd like these tests to share one common harness, so that a change to how windows are opened or fed is made in one place. The tests should keep their behaviour.

Right now the scope-tools suite derives straight from the plain gtest fixture base. It declares its own kRate of 44100, a QTemporaryDir, an AnalyzerModel and a fed counter. Its Open() builds an AnalyzerWindow backed by an ini-format QSettings in the temp dir, resizes the window, shows it and waits for exposure. Its Run() converts a duration into sample frames and feeds 2205-frame stereo 16-bit blocks into model.OnBlock, calling Tick after each block. At the end it repaints only the scope view. The references and tools suites hold nearly identical copies. They differ only in which views get repainted at the end: scope and spectrum for references, spectrum alone for tools.

I'm pulling this into a shared AnalyzerWindowFixture header. It provides kRate, dir, model, fed, a default signal, Open(), and a Run that takes a mask of views to repaint, plus a single-block Feed. I considered making Run repaint every view unconditionally. I'm keeping the mask because each suite currently repaints a specific set, and I want the paint side effects to stay exactly as they are. Each suite keeps a one-line Run wrapper with its own mask, so the test bodies stay unchanged. For this file that mask is kScope. The signal used to be a default member initializer. It moves into the constructor, because a derived class can't re-initialize an inherited member in its own initializer list. The left 0.5 and right 0.25 sine at 1 kHz is unchanged, and so is its comment.

The persistence test's sweeps lambda advanced fed by 2205 per tick and fed one block by hand. It now calls Feed(*w) and then repaints the scope view. Feed must do exactly what that lambda did: one 2205-frame block from the current signal at the current fed, passed to OnBlock with the same format, then Tick, then advance fed. If Feed advances by a different amount or skips the Tick, the sweep count per tick drifts. The test also replaces signal with an amplitude-capturing lambda. Since signal is still an assignable fixture member that Feed reads on every call, that keeps working.

The fixture header still needs to include app/AnalyzerWindow.h, so the direct include here is swapped for it. Cell and the rest of the file stay as they are. The existing assertions serve as the check: the persistence and measurement-table expectations should pass unchanged. A separate test of the fixture itself seems unnecessary.